The item sheet hands catalogue text to labels as it arrives. A title, creator line, subjects line, summary or licence title can be enormous and gets laid out in full. The licence is also offered as a clickable link whatever its scheme. Headers should be cut to a sane length, and the licence should act as a link only when it is a real web address.

Right now title() and summary() in the header return shownItem() fields directly. yearAndCreator(), subjectsLine() and licenseTitle() return the CatalogueTexts results untouched. A remote item with a megabyte title reaches QML and a label lays all of it out. The list models show the same title and summary text, so I want one shared cutting helper rather than separate ad hoc truncation in each place. I'll move title() and summary() out of line so they can use it. Summaries get a larger limit than one-line fields. For the licence, hasLicense() only says licenseURL() has a value. That is true for ftp, file, mailto or javascript text too, and for "https://" with no host. I'll add a licenseIsLink property, driven by CatalogueTexts::isWebLink on that URL, so the view can decide whether to show a link. openLicense should only emit linkOpened in that case; I need to check it against that.

Tests should cover a case table of schemes: upper-case HTTPS counts as a link, a host-less https does not, and plain text has no licence. Each case should assert hasLicense, licenseIsLink, licenseTitle and the linkOpened count. A second test should feed fields of about a million characters and assert the title and summary are cut to the limit plus one ellipsis character, and the other lines to at most that.